Several declarations and statements in the QEN wrapper header and the related sources run past the project's line-length limit, for example the long parameter lists of Setup and ApplyRows. Rewrap them so every line fits the limit, keeping behaviour and signatures unchanged, to keep the code consistent and easier to review.

In the header, the overrides of Setup and ApplyRows in QENWrapper each have one line that runs past the column width the rest of the code follows. The FilterRows declaration below them already wraps at a shorter width. The companion sources have the same kind of long lines: the SetGeometry validation, Setup's early return, ComputeCorrection's resource parse, the transformer's row-byte arithmetic and SettingsValid, and the filter's blur expression. This is a formatting pass, except that the filter's two kernel index expressions move into local variables. I move parameters onto continuation lines aligned under the opening parenthesis, and I keep every type, name, default and the override specifier as they are.

I don't rename anything or restructure the signatures, because the declarations have to keep matching the definitions and the IQENWrapper interface exactly. The definitions get the same wrap. No tests are needed beyond the existing build: the compiler should produce identical signatures, and the current tests should still pass unchanged.